After a design run, the window shows only the one selected exchanger, so a user cannot compare it with the other designs that would also fit. Add a "方案比较" button to the panel that brings up the alternatives of the last design run. This lets a user weigh the options without running the case again.

Right now MainWindow holds CaseFiles behind a raw pointer, forward-declares it in this header, and hands it out through Files(). Nothing keeps what a design run considered, so once cmd_count_Click finishes only the chosen result is left. I want the window to own a dialog that gathers the alternatives. The headless CaseSession gets the same ability through a flag, so both paths share the comparison logic and the dialog stays a thin view.

I copy the CaseFiles pattern: a forward declaration of AlternativesDialog, an `alternatives_` pointer that starts as nullptr, and an Alternatives() accessor. The .cpp then includes the full header, and this header avoids pulling in Qt dialog code. The pointer is null until the constructor creates the dialog, which happens after WireHandlers, so nothing may call Alternatives() before then. OnRun must tell the dialog that a run has finished, through Dispatch. A test should check that the CLI's --alternatives switch adds an "alternatives" array to the output, and that the array is empty when there is no table.